The overview window benchmark reports only elapsed time and the longest pause of the window. That is not enough to judge the work on folding row texts. A slower or faster opening could come from the window thread, from the worker threads that share the folding, or from other load on the machine, and today these cannot be told apart. For both the cold opening and the opening after a search, I want the report to show the CPU time spent by the window's thread and by the whole process. I also want the system load average printed before and after each corpus, so that noisy runs stand out.

Today `openWindow` starts a `QElapsedTimer` and a stall timer, calls `showOverview`, runs a local event loop until the window is ready, and returns an `Opening` that holds the elapsed milliseconds and the longest stall. `measure` takes the median of these over `Runs` cold openings, each after clearing `CardTextCache`. It does the same for openings that follow a `CardSearch` for "zlatokop", and it prints the cache size next to those. Wall-clock time is the only measure of cost.

That is ambiguous now that the filter's row folding is split across cores and is being made cheaper with a per-character table. A wall-time gain could mean less work, or the same work spread over more threads. A loss could simply mean the machine was busy. I want two CPU figures for each opening. The first is the user-interface thread's own CPU time, because that thread decides how responsive the window feels. The second is the CPU time of every thread in the process, which counts the workers' reading and folding. Comparing the two against wall time shows how much work moved off the window thread and what the total cost is.

`QElapsedTimer` has no CPU clock, so I go to the system. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's time. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, and I add seconds and microseconds separately before converting. I read both just after the `QElapsedTimer` starts and again after `loop.exec()` returns, and store the differences in two new fields of `Opening`. I append the fields after the existing ones so the aggregate initialisation stays in order. I could instrument the worker threads directly, but that would put benchmark code into the filter itself. Process-wide deltas do the same job without touching it. This ties the benchmark to POSIX and to Linux for the load average. That is probably acceptable for a benchmark, but the build setup still needs a check that it only builds there.

For the load average I read `/proc/loadavg` with `QFile` and keep its first three space-separated fields. If the file cannot be opened, `readAll` comes back empty and the report shows a blank value instead of failing, which is tolerable for a diagnostic. I print the load average in the corpus heading and again after the sorting figures. A run whose load rose during measurement is then visible.

The bookkeeping follows the existing pattern. There are four new vectors, two for cold and two for after-search openings, filled in the same loops and reported as medians next to the existing numbers. The process delta covers only the interval around `showOverview`. The search before each warm opening falls outside it, assuming `CardSearch::run` finishes before returning, which is worth confirming. If worker threads from an earlier opening were still running, their time would leak into the next delta. That also needs a look.

Since this is a benchmark, the check is on sanity, not exact values. The window-thread CPU should never exceed the process CPU. On a single-threaded path the thread CPU should come close to wall time. The gap between process CPU and thread CPU should be larger for the cold opening, where folding happens, than for the opening after a search, where the cache is already filled.